Two daily-dose screens, the day schedule form (TFrmDaySC) and the per-vaccine detail form (TFrmMeiVakzin), each build their own "接種延期", "　取　消" and "　実　施" buttons. Each form also wires those buttons and the matching popup menu entries to record or postpone a dose, and each decides per row which actions are offered. The copies are nearly identical and can drift apart. I want one shared definition of these dose actions, so both forms behave the same. The one intended difference must stay: the detail form lets a given dose be postponed, and the day form does not.

Today each of the two forms builds the postpone, cancel and record buttons by hand with makeButton on pnlBottom. Each sets the object names and inserts the buttons into bandLayout() just before bbtnClose. Each then connects mnuJissi and bbtnJissi to record(1), mnuTorikesi and bbtnTorikesi to record(0), and bbtnEnki to bbtnEnkiClick. In applyRowRules both forms work out whether a row is current and whether its JFLG is nonzero. From that, record is enabled and its menu entry shown only for a dose not yet given, and cancel only for a given one. The forms differ only in bbtnEnki. TFrmDaySC enables it for any row that is not given and also needs openEnki. TFrmMeiVakzin enables it for any row, with a comment that the dialog refuses what it must.

The popup menu is already shared through makeDosePopup in the dose-list helper file, so that file is the natural place for the buttons too. I'll add a helper there that creates the three buttons with the same captions, icons and object names, places them before the close button, and makes the five connections. The form passes a record callback taking KBN and a postpone callback. A second helper applies the per-row enabling from the grid, the model and the popup. The single behavioural difference becomes a three-way choice: never, open doses only, or any dose. This is clearer than a pair of booleans and states each form's intent by name.

Because applyRowRules now needs the popup and the buttons after the constructor has run, the local const DosePopup goes away. The forms keep popup_ and buttons_ as members, and their headers include the dose-list header. The existing raw pointers (ppmSC, mnuJissi, bbtnEnki and the rest) stay assigned from these members, so other code in each form that uses them keeps working. I'll leave bbtnShosai in TFrmDaySC, which depends on openShosai, and bbtnPrint and lblAGE in TFrmMeiVakzin inside their own forms, since they are not dose actions.

There are details to keep exactly. The helper takes the buttons' parent from closeButton->parentWidget() and no longer names pnlBottom. I should check that bbtnClose really lives in pnlBottom, or the buttons end up under a different parent. The connections use that parent as their context object, so they are dropped when the form's widgets are destroyed. That matches the old `this` context well enough, because the parent is a child of the form. In TFrmDaySC, openEnki maps to "open doses" when true and to "never" when false. That keeps the old rule: enabled only when a row is current, the dose is not given, and openEnki is set. TFrmMeiVakzin maps to "any dose", which keeps bbtnEnki enabled whenever a row is current.

With no current row, every action must come out disabled or hidden, as it does now. The given check must still guard the JFLG read so that row -1 is never read. Insertion order matters as well. Each button goes in at indexOf(closeButton), which is recomputed each time. Adding postpone, then cancel, then record therefore lays them out left to right in that same order, right before close, as the old loop did.

A test should select rows with JFLG zero and nonzero, and no row, in both forms. It should check each button's enabled state and each menu entry's visibility. For TFrmDaySC it should also cover openEnki true and false. It should find the buttons by objectName and check their order in the band. Finally it should check that clicking each button or triggering each menu entry reaches record with the right KBN, or reaches the postpone handler.